The CHT list takes too long on large databases. For every CHT it shows, it works out the first and last service dates of that CHT's CDAs by searching the CDA table again, and with around 100,000 CHTs that cost grows with every row. We want each CHT to carry its own first and last CDA dates, and those dates must stay correct whenever a CDA is added, moved, re-dated or deleted. Databases that already exist must get these dates filled in when they are upgraded, so the list keeps showing the same dates as before.

Today `ChtRepository::chtListSql` builds two correlated subqueries for each row, `SELECT MIN(D.DTSERVPREST)` and `SELECT MAX(D.DTSERVPREST)`. Each one filters CDA on the CHT's full key: proposal, version, service type, contracted service, sequence and employee. So every listed row costs two separate lookups in CDA. An index would make each lookup cheaper, but each row would still need them. My plan is to store the range on CHT itself as DTINICIOCDA and DTFIMCDA, and have the list select `C.DTINICIOCDA, C.DTFIMCDA` directly. That needs a new schema version that adds the columns.

I could update the columns from the repository code that writes CDAs. But CDAs also get written by plain SQL, and the change tests do exactly that with raw INSERT, UPDATE and DELETE statements. So the database itself has to keep the columns in step, probably with triggers on CDA. The update cases to cover are these. A re-dated CDA widens or narrows its own CHT's range. A CDA moved to another CHT (new NRSERVCONT, NRSEQUCHT or CDFUNC) has to recompute both the old CHT and the new one. A CDA whose NRSEQUCHT is set to NULL drops out of any range. A deleted CDA recomputes its CHT. A CHT with no CDAs left goes back to NULL, and the list shows that as empty.

Existing databases also need a one-time backfill when they move to the new version. The backfill must use the same rule as the old subqueries. Only CDAs that match the whole CHT key count, so a CDA with NULL NRSEQUCHT never counts, even when its date is earlier than all the others. A CHT with no CDAs keeps NULL in both columns rather than getting some default date.

For the migration test I want to stop a fresh SqliteStore at version 1 using `Schema::migrate(*lease, 1)`, so `migrate` needs to accept a target version. Then I insert raw rows into CLIENTE, FUNCIONARIO, TIPOSERV, PROPOSTA, SERVCONT, CHT and CDA. The data is one CHT with two CDAs whose dates arrive out of order, an unattached CDA with an earlier date, and a second CHT with no CDAs. After migrating to `Schema::kLatestVersion`, the first CHT should read 2026-03-02 to 2026-03-05 and the second should read NULL for both dates. That pins down MIN and MAX ordering, the exclusion of unattached CDAs, and NULL for a CHT with nothing. The test removes the temporary database both before and after it runs.